Run with no command on a terminal that is too small, the program just prints the help guide and gives no hint why the interactive interface did not open. The administrator should be told the terminal's size and the minimum the interface needs, after the guide, so they can resize and try again.

Today no_command calls interactive_main, which only returns a bool. When it returns false, no_command falls back to cmd_help and returns whatever that returns. Two failures look the same here: no usable terminal, and a terminal below min_screen_cols by min_screen_rows. Only the second deserves a message, because the user can fix it. So interactive_main now returns interface_run (ran, no_terminal, too_small). screen_open leaves screen_cols and screen_rows set when the size is the reason, which lets the warning quote real numbers.

I start run at no_terminal so the non-tty path behaves as before. The warning goes after cmd_help so it is the last thing left on the screen and does not scroll away under the guide. I now return 0 after the help instead of cmd_help's result; I assume that is 0 anyway, but it still needs a check. A test should run a tiny pty and expect the help followed by the warning with the right dimensions. A non-tty run should produce no warning.